Several Simulate fault messages are terse and give the user nothing to act on. Examples are "External floor height of zone 2 is zero.", "Window 1 wall 1 of zone 1 is higher than wall." and "Skylight 1 of zone 1 has zero area." They give no figures and point to no editor where the fault can be fixed. Each of these messages should say what is wrong with the actual measurements in millimetres and name the editor that fixes it. The newer messages, such as the one for skylights larger than the ceiling, already work this way, and these should match them.

Today the simulation checks build three of their messages from bare fragments: "External floor height of zone " with " is zero.", "Window "/"Door " with " wall " and " is higher than wall.", and "Skylight " with " has zero area.". The checks already know the numbers behind each fault, such as the opening's head height or height, the wall height and the skylight's width and height, but the messages drop them. The ceiling-overflow message in the same set does better: it states the figures and then gives a remedy like " Make the skylight smaller, or delete it, in the skylight editor." I want all three older faults to follow that pattern.

I'll rewrite the text constants in the simulation_text namespace and keep the construction by concatenation rather than switching to a format-string scheme, so the rest of the check code keeps its shape. For the floor, the new sentence names the ventilation type in quotes ("Open" or "Enclosed") and the under-floor height in mm. The remedy is to give the space a height or to make the ventilation "Very Open", which is the one case where a zero height is allowed. For an opening above its wall, the sentence becomes "... of wall N of zone Z is higher than its wall: ..." and continues with the opening's measure and the wall's.

The edge cases are in the wording. A window is judged by its head height, so it says "its head height of". A door says "its height of". A door in a partition wall is compared with the partition height, so it needs "the wall's partition height of" and points to the internal wall editor, not the external one. That gives three closing fragments: window, door, and door of a partition. The skylight message reports both dimensions ("it is 0 mm wide and 600 mm high") so the user can see which one is zero.

Numbers need care. Heights are stored in metres (2.41, 2.04), and the messages must show whole millimetres: 2410 mm and 2040 mm. I'll round rather than truncate so that floating error in 2.41 cannot print 2409. Skylight width and height appear to be stored in mm already (600.0), so those should print as they are, with no scaling. I still need to confirm each field's unit at the point where the message is built.

These strings also reach other places. The defaults command's refusal text ("Nothing was changed. With this default: ...") and its judge() results use the same messages, so those tests need the new wording too. The longer messages make a box listing many faults much taller, so the message service has to keep a long box on screen and scroll its text with the buttons still reachable. That needs its own test with forty faults.

In this test file, each expectation has to pin the exact new text. That covers the window at 2500 mm against 2400 mm, the external door at 2410, the partition door at 2040 against a partition height of 2000, the skylight at 0 by 600, and the floor both as "Open" and "Enclosed". The existing checks on order, the single beep and one box per Simulate stay unchanged. In the every-fault test I'll share the common tail of the two window messages in one string, since they differ only in head height, 2500 versus 2600.